Two HLS test files each carry their own private copy of the helper that rewrites a playlist the way the download layer saves it, with every relative URI made absolute. The copies can drift apart. The helper should live once in the shared test utilities and be used from there.

Right now this HLS test file defines absolutePlaylist in its anonymous namespace. It reads the playlist line by line. A non-comment line without "://" gets baseUrl plus "/" put in front of it. A line carrying URI=" gets the base inserted right after the opening quote. The prefetch test file has a character-for-character equivalent copy that differs only in brace style. Duplicated test helpers tend to diverge quietly, and the fixtures depend on both producing the same saved-playlist shape.

I'll move the function into the mediatest namespace beside readFile, writeFile and listFolder, and declare it in their header with a comment saying what it rewrites. Both test files then pick it up with a using-declaration and drop their local copies, along with the sstream include that only the copies needed. The shared implementation file probably already pulls in sstream, but that still needs a check. The behaviour stays identical, so the existing HLS tests exercise it and no new test is required.